The movement editor's amount box, and the older dialog's, quietly rewrite what the user types. Typing "12,5" stores 125, a comma or blank simply vanishes, and keys beyond the third decimal are dropped. A number different from what the user meant can reach the database without any warning. The boxes should keep every key that could change a number, and only letters should be dropped. On save, the text should be stored as the number it means, or refused with a message naming the box and the editor left open. Pasted and typed text should get the same treatment in both dialogs.

Today the key filters decide while the user is still typing. filtromontocoma looks at the text so far and drops a "," entirely, drops a "." once a mark is already present, and drops a "-" that is not at the start. filtromontopunto does much the same for the older dialog. The old expectations in TheMovementAmountIsStoredAsTheBoxShowsItOrRefusedNamingTheBox show the effect: typed "240,00" becomes 24000, "12,5" becomes 125 and "1.234,5" becomes 1.234. The test shows only the Grabado message in each of these cases. On the line-up path, typing "150" after "1.200,00" leaves "1.200,001", which silently loses two digits. Pasting the same texts gives different, correct results, so the same text stores different numbers depending on how it arrived.

The cause is that the filter guesses at intent from partial text. Once a key is dropped, the save can no longer see what was meant. I'd rather have the filter keep every key that changes a number: digits, ",", ".", "-" and blank. It should still drop only letters and let control keys like backspace and enter through. The save's reading then accepts or refuses the whole text, naming the box. With that, filtromontopunto no longer needs the current text at all and can take just the key. filtromontocoma still needs the text, because it turns a typed "." into "," and keeps a "." when a mark is already there.

Fixing the individual rows of the per-form table would leave it hand-maintained and out of step with the other amount boxes, which change the same way. Instead I'll drive the movement test from the shared table of texts and the shared judge. Every text is entered each way in testsupport::Entradas: pasted from the menu, pasted with Ctrl+V, and typed key by key. The expected result comes from significa with the box's decimal(18,3) shape, allowing a negative. A protected template, montosGrabados, runs the loop for any editor type. That lets the same body cover Form52 through Form50, and Form28 through Form27 after choosing a row in Form26 and setting Label7.

The edge cases need care. A negative amount is a valid number of the box, so it is sent, and the server refuses it with "Hubo problemas para actualizar registro". That refusal closes the editor, while a refusal of the box keeps it open. The test therefore checks abierto against the last prompt whenever nothing is stored and some prompt appeared. If something is stored, the only prompt must be Grabado. A typed "12.5" must display "12,5" in Form52 and "12.5" in Form28, because only the newer editor writes its decimal mark.

The line-up test changes its expectation: the typed "150" stays, giving "1.200,00150" with no prompt. The existing loop already checks that this text is refused on save with nothing stored. The TiposMovimiento filter table gets updated rows. A ",", a second ".", and "-" or blank anywhere now pass. In the comma box, a "." on plain digits still becomes ",", while a "." after an existing mark stays ".". Letters still return 0. I'll also put braces on the if/else around EXPECT_NE and EXPECT_EQ, since the gtest macros expand to statements that can trip dangling-else warnings.

Beyond this file, the expense editor, Form14 and the special parameters editor get the same treatment. Their typed-key expectations move to "as typed", and their saves refuse with the box's name. The shared header with the text table and judge needs to exist for all of them.